The tab control's header comment lists three invariants, but only the first (one tab per page, each carrying its page's id) is checked. Nothing catches a layout that leaves the wrong page visible, or more than one visible. Nothing catches SelectTabPage being reached while code is itself changing the tab. The wording of invariant 2 also claims more than the control promises, and the assertion messages don't follow the "text (N)" form now used across the UI and graphics code. I want every stated invariant worded accurately and checked in assert builds.

Right now LayoutPages sizes the tab bar, gets the page area from GetTabPageRectPixel and asserts invariant 1: the bar's count matches m_pages and each tab's data matches its page id. The messages start with "invariant 1:". The loop then skips entries without a page and hides every non-current page. Probably only the current page is actually placed into the area, so "every page fills the area" overstates things. I'll reword invariant 2 to say the current page is shown and fills the area below the bar. I'll also move the invariant number to the end of each message, as in the other classes.

For invariant 2, I'll add a check after the layout loop that walks m_pages and compares each widget's isHidden() with whether its id differs from m_curId. I use isHidden() rather than isVisible() because the control itself may not be on screen yet. Entries without a page or without a QWidget are skipped. The loop is wrapped in QK_ENABLE_ASSERTS so release builds don't walk the pages for nothing.

For invariant 3, the natural place is the top of SelectTabPage. It is the path that runs handlers, so it must never be entered while m_settingTab is set. Asserting there catches a handler or code path that re-enters selection during a code-made switch. I put it before the not-found and same-page early returns so those cases are checked too.

A test should lay out several pages, switch among them, and confirm only the current one ends up unhidden. In an assert build it should also show that calling SelectTabPage during a code-made tab change trips the assertion.